Some of our C++ sources, including this UTC time test, do not match the project's clang-format style. Short function bodies sit on one line, and long expressions wrap in odd places. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

The test FormatsWithMillisecondsAndZ builds a TUtcTime from sys_days for 2026-03-01 plus hours, minutes, seconds and milliseconds. It then checks the output of FormatIso8601Utc, including the ZeroDateTime case. The arithmetic is currently split after the seconds(2) term, which is not how the formatter breaks long initializers. The fix is to put the declaration on its own line and break after the equals sign, so the whole sum fits on one continuation line. The values and the expected strings stay exactly as they are.

This is one part of a broader formatting pass. The time implementation and the SigV4 tests get the same treatment: one-line bodies like UtcNow, ZeroDateTime and ExampleTime are expanded onto separate lines, and concatenations are rewrapped. I touch only whitespace, never tokens. The existing assertions still pin behaviour, so no new test is needed. The change is right if the formatter check is clean and the suite still passes unchanged.